When a file inside a torrent is streamed, every move into a new piece reads that whole piece back from disk and hashes it again before any byte is served. The stream forgets this as soon as it moves on, so seeking back costs another full hash, and every other stream on the same torrent repeats the work. Pieces are also checked strictly one after another, so sequential playback stalls at each boundary. A piece whose bytes have been confirmed once should be trusted for the torrent's lifetime by all of its streams and then read straight from the file. Forward reads should not wait on a fresh hash at every piece.

Today `read` calls `load_piece` whenever the position leaves `kept_piece_`. That waits for the piece, then tries `read_verified_from_file`. For a v1 piece that lies wholly inside this file, it allocates a buffer the size of the piece and preads the piece on the blocking pool, then hashes it against `hash_for_piece`. It keeps the bytes if they match and otherwise falls back to `session_->read_piece`. The verdict is thrown away with the kept piece. Nothing outside this stream ever learns that the file's bytes were good.

The fix is to record a match once, in a set owned by the torrent rather than the stream. `FileStreamLayout` gains a shared `checked` pointer. `open_file_stream` creates that set on the torrent entry the first time a stream opens, so every stream of the torrent sees the same set, and it is meant to be retired when the torrent leaves. `read` refuses with `not_found` once the set is retired. For a piece that passes `lies_in_file`, `read` checks the set first. If the piece is not in it, it runs a check. If the piece is in it, `read` reads directly from the file at the position, clamped to the end of the piece, with no copy kept. A piece that fails its hash, a file that is missing, or a read that returns 0 all fall through to the existing engine path, which `load_piece` now takes unconditionally.

To keep forward playback from paying a hash at every boundary, `check_from` batches. A window starts at 1 and doubles, up to 8, each time the requested piece is exactly where the previous window ended. Any other piece resets it to 1. Beyond the first piece, I ask the engine which of the following pieces it already has, through a new `EngineSession::have_pieces`. It makes one `status(query_pieces)` trip and answers false past the last piece. The batch stops at the first piece the engine lacks or that does not lie in the file, and it skips pieces already checked. Each hash goes to the blocking pool in parallel and posts a `Completion<bool>`. I await all of them before returning, because they share `fd_` and the descriptor must outlive every hash that reads it. The hash reads in chunks of at most 256 KiB instead of allocating a whole piece. Any read failure, a short file, or an exception simply leaves the piece unchecked.

For the direct reads, most bytes should already be in the page cache after hashing. So I try `preadv2` with `RWF_NOWAIT` inline first. Only on `EAGAIN`, or when the kernel does not support the flag (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), do I go to `run_blocking` with a plain `pread`. Other errors fail the read with context. `EINTR` retries on both paths.

There are some edge cases. `open_file` may fail because the engine is still moving the file out of its part file. In that case `check_from` returns success with nothing checked, and the engine path serves the piece. Only v1 hashes are usable, so `lies_in_file` returns false for anything else. Pieces shared with a neighbouring file never touch the set. A failure from `wait_for_piece` or `have_pieces` fails the read, as before.

The header comment and declarations need updating: `lies_in_file`, `check_from`, `read_from_file`, `open_file`, and the window fields replace `read_verified_from_file`. `EngineSession` needs the entry field and `have_pieces`. Tests should keep seeking back and forth across piece boundaries with odd read sizes and compare every range with the source bytes, so that a direct file read is never served at the wrong offset. A small `read_range` helper and an `add_film` fixture make that easy to repeat, for example with a second stream on the same torrent.